Saving a list that could not be read in the encoding in use only ends in a refusal telling the user to go to "File > Check List With Format..." and choose the file again themselves. The user is already looking at that list, so this detour is needless. When the save is refused for that reason, the program should ask whether to choose the list's encoding and format now. Answering yes should open the format dialog for that same list and re-read it with the choice. Answering no should change nothing and open no file dialog.

Today OnLoadListWithFormat does three things in one handler: it builds its own FileRequest, shows the format dialog for the chosen path, then remembers the format and calls OpenList. Its request has its own wildcard string, while OnLoadList uses kListWildcard with the same default folder and style, so the two open dialogs already differ. On the save side, OnSaveList only leads to the refusal text from SaveRefusal, so there is nothing to call from there.

I'll split the handler. The part that runs after a file is chosen becomes a private CheckWithFormat(path) that takes any path, so OnSaveList can pass shown.GetPath() once the user answers yes. OnSaveList has no loading guard of its own, so CheckWithFormat checks RefuseWhileLoading itself. That means the menu path checks it twice, which is cheap, because the first check returns early while a load runs. The chooser code moves into a shared ChooseListFile(message) used by both open commands. The format command then gets the same wildcard as plain loading instead of its own copy. This file stops needing FileChooser, FWPath and wxFD flags. I'll also switch the program-commands include to app/gui/ProgramCommands.h, as the tests do. The remembered-format warning and the OpenList call stay as they are.

SaveRefusal's NotInEncoding text is reworded so a question can follow it. The save prompt becomes yes/no. The test should pin the exact message with the question appended and the wxYES_NO style. It should check that "no" opens no file dialog. It should check that "yes" shows the format dialog, that choosing windows-1252 loads two rows, and that a later save writes UTF-8 text containing "Jürgen Müller".